The text decoder's member scan still records where a "rows" key sits. Nothing appears to use that position any more, so it is dead state that misleads readers. I want it dropped, and decoding otherwise unchanged.

Today `TextDecoder::members` walks an object with `forEachMember` and stores the offset of each known key in a `Members` struct. The keys are "fields", "rows", "changes", "op" and the rest, and each offset defaults to -1. As far as I can tell, no caller reads `m.rows` any more, probably because the decoding paths moved to `fields` and `changes`. Before deleting it I still need to search the project for remaining uses of `.rows`. Simply ignoring the field would leave a slot that suggests a rows section is still decoded, so I would rather remove both the struct member and its `else if` branch.

Once the branch is gone, a "rows" key falls through the rest of the chain. I need to check the tail of that chain to confirm it is skipped like any other unrecognised key and not rejected. A test should decode a message that still carries a "rows" member and confirm that decoding succeeds and gives the same output as before.